When a file's fingerprint comes from the "cp" cache, the duration sent to AcoustID is taken from the file's tags, not from what the fingerprinter measured. So the same file can be looked up with one duration on the first run and a different one on later runs, whenever the tagged length is off or changes. A file whose tags give no length is fingerprinted again on every run. Cached entries should keep the measured duration, so that every run asks AcoustID the same question. Entries written in the older form must still be read.

Today a cache entry is a magic word, four numbers for the file identity (device, inode, size, modifiedNs), a newline, and then the fingerprint. `ChromaprintQueue::processTrack` only consults the cache when `tags->length() > 0`. On a hit it sets the duration from the tags. That is the root of the problem: the duration fpcalc measured is thrown away once the fingerprint is stored. The answer then depends on tag data, which can be wrong, rounded differently, or missing. The fix is to keep `result.duration` in the entry and hand it back on lookup.

I'll extend the header line with an optional fifth number, not change the magic. A new magic would turn every existing entry into a miss and force fpcalc to run across the whole library. An optional trailing field keeps old entries valid. `decode` accepts 4 or 5 fields, zero-fills the numbers array, and reports the duration as 0 when the field is absent. `encode` writes the field only when the duration is positive, so a caller with nothing measured produces exactly the old format. The new parameters default to 0 or nullptr, so existing callers keep compiling. The parsed value is a quint64; anything above `std::numeric_limits<int>::max()` comes back as 0 rather than wrapping into a negative or bogus int.

`lookup` gains an optional out-parameter. I want it reset to 0 up front and only set to the stored value once both the decode and the identity check pass. That way a stale entry never leaks a duration to the caller. The queue then uses the stored duration when it is positive, otherwise the tag length. It takes the cache hit only if one of the two is positive. Old entries still work for files with a tagged length, and a file with neither gets fingerprinted again, as before.

Other callers need the same care. `Fixer::applyTrack` re-stores the entry after writing tags, because only the tags changed. It has to read the measured duration through `lookup` and pass it back to `store`, or every fix would quietly drop the duration. The store in the queue after fpcalc passes `result.duration`. The header comment for the namespace should say the duration is kept, and that it is 0 for older entries.

Tests should pin down several things. A real fingerprint run leaves an entry whose decoded duration equals `track->duration()`. A second, cached run reports the first run's durations, even when the tags now say 77 or give no length at all. Entries rewritten in the older four-field form fall back to the tag length, and a file without one is fingerprinted anew. In the fixer test, the entry stored with 183 still reports 183 after the write. When the file was replaced before the write, the lookup yields an empty string and a duration of 0.